SegmentGranulator finds the segment that owns an address by scanning every segment in turn. That lookup runs whenever a piece is resolved to its segment, so its cost grows with the number of segments. Finding the owning segment should take time that does not depend on segment count, while behaving exactly as before.

SegmentOf today walks the circular list headed by segments_ and returns the first segment where p - s->start < s->size. Because the subtraction is unsigned, an address below a segment's start wraps around and fails the test. This is correct, but it is linear in segmentCount_. Segments do not overlap, so at most one can contain p: the one with the greatest start that is at most p. That calls for an ordered index keyed by start address with a floor query. The address trie suits this. Making Segment inherit AddressTrieNode keeps the index intrusive, so it needs no extra allocation inside an allocator. Segments already keep their descriptor in their own memory, and they stay on the list, which other code may still use.

The floor result still needs the same unsigned bounds check, because p may fall in a gap past the end of the floor segment. The floor is also null when p lies below every start. AddSegment has to insert into starts_ when it links the segment into the list, and ReleaseSegment has to remove it before sys_->Free gives the descriptor's memory back. I should check that the sentinel segments_ never enters the trie. Tests should cover an address below the lowest segment, exact starts, the last byte of a segment, one past its end, an address in a gap, and lookups after a segment is released.